The test file for the main controller carries its own helper for writing shell-script fixtures (gate and linger) to a temporary directory with a shebang and owner-execute permissions. Other tests probably need the same kind of fixture. The fixture-writing should be shared rather than copied into each test file, so the script bodies here are just the plain shell commands.

Right now the file defines gateScript and lingerScript as constexpr char arrays. Each one starts with a #!/bin/sh line and ends with a trailing newline. A local writeScript takes a QTemporaryDir, a name and the text, writes the file, and sets ReadOwner, WriteOwner and ExeOwner permissions. It returns an empty QString if the open fails. That is generic test plumbing stuck in one test file, and the shebang is repeated in every script body.

I'm moving the script-writing into a shared testsupport header. The bodies here become QByteArray literals with no shebang and no trailing newline. That means the shared helper has to prepend the interpreter line and probably append a final newline. I still need to check that the helper does both, and check that it still reports failure so callers can QVERIFY a non-empty path. Every call site of writeScript in this file has to switch to the shared function and pass QByteArray instead of const char*. A test should pin down that a written script runs: the gate script prints "passed" followed by its argument once the file exists, and the linger script writes both pids.